Drawing a curve searches every value on view for gaps with a finiteness check, even when the caller already knows the values contain no over-range readings. On long curves redrawn often, that search is wasted work. Callers who know the data is fully finite should be able to skip it.

Right now curvePieces walks first..last after clamping last with lastOnView. It skips any value that is not finite, then extends each run while the next value is finite, and emits one polygon per run. The run is built as an envelope when there are more than two points per pixel column, and as every vertex otherwise. That costs a std::isfinite call on every point, which buys nothing when the caller already knows the data has no gaps. I'll add a boolean allFinite, defaulting to false in the declaration so existing callers keep their behaviour. When it is set, the first value isn't tested, end starts at last, and the extension loop never runs. The result is a single piece spanning first..last, probably ending the outer loop because the index moves past last. I prefer this to a separate function because the envelope and vertex paths stay shared.

The header comment needs a sentence saying the values are not searched for gaps. The flag is a promise: passing true with a non-finite value puts that value into the polygon. Which callers can truthfully pass true still needs a look. A test should check that for fully finite data both settings give the same pieces, in both the envelope and vertex cases, and that with the flag set the output is exactly one piece.